Today any frame the handset sends after our request counts as the answer and completes the exchange, even a message the running step ignores. An example is a late answer to an earlier request. The step then goes out again while the handset still owes its real answer, and the exchanges drift out of step. Only a reply the step actually takes should complete the request. A stray reply still has to be acknowledged so the handset stops repeating it.

In dispatch the frame layer bumps flags_.reply_count for every frame that reaches reply_arrived, and then check_exchange decides the exchange is over. The family code never gets a say in whether that frame was its answer. So an unrelated or late reply satisfies the expect-reply count. I want the count to move only when the family accepts the reply. The natural hook is acknowledge, which a family already calls for a reply it takes. I'll mark a reply as in hand while dispatching it. acknowledge consumes that mark and counts the reply, and the mark is cleared after the callback returns. The mark also clears in send_message, in case a reply still in hand answered the previous exchange.

A family that wants to silence a stale reply without taking it, such as resynchronise flushing non-status frames, needs a separate call. That call writes the ack but leaves reply_count alone, so I'll add drop_reply to the header. I'll also expose a per-request exchange_number so the engine can tell one exchange from the next, for example whether an answer may arrive twice after a resend. The comment on reply_count changes to say "taken". The test should feed an ignored type and check that completed stays 0 and reply_count stays 0. It should then feed the taken type and see the exchange complete. The test events need the frames pointer so they can acknowledge.